The startup tests build QString and QStringList values straight from plain narrow string literals and join lists with plain char separators. Every one of those is an implicit conversion from an ASCII/Latin-1 C string to QString. That does not fit a build that wants such conversions to be explicit, and it adds a runtime conversion at each call. The tests should state every QString value explicitly so they compile cleanly under stricter string settings. Their behaviour must not change: the same command-line paths, the same expected window calls, the same file names and messages.

This test file drives Arrancar through a recording VentanasArranque, VentanasGrabadas, which appends a word to its llamadas QStringList for each window the startup asks for. The parameterised Caminos suite compares that list with the expected one for each command-line path. Right now all of those words are bare narrow literals: "instalacion", "lanzador", the entries of kNormal, the parametros and recordado lists in each Camino, and the file names handed to carpeta.Ruta such as "config.xml" and "datos.db". So are the server origin passed to FijarServidor, the application name compared with QApplication::applicationName(), and the separator in parametros.join(' '). Each of these relies on QString being built implicitly from a const char*.

That implicit path is the problem. It is probably disabled or warned about by stricter Qt settings or a linter, and even where it compiles it decodes the bytes at runtime. The neighbouring test files need the same treatment: the executable tests set environment variables and call PrepararEjecutable, and the demo-server tests build user/password cases and join a log. So this is one sweep across the test sources, not a local fix.

My approach is to wrap every QString literal in QStringLiteral and use char16_t literals (u' ') where a single QChar is expected, as in join. I could use QLatin1String or the u""_s literal instead. QStringLiteral keeps the data in the binary, needs no extra using-declaration, and matches what the other test files in this sweep are getting, so I stay with it. The long Camino initialisers get reflowed one field per line once the literals no longer fit on a line. That changes layout only.

I have to convert only what really becomes a QString. Camino::nombre feeds std::string in the test-name generator, so it stays a narrow literal. The routes and bodies passed to servidor.Manejar, and the objetivo values compared as QByteArray, are byte data and also stay as they are. An empty recorded password in soloUsuarioRecordado becomes QStringLiteral(""). That is still an empty, non-null string, which matters if the startup tells "only user remembered" apart from "nothing remembered". The kArchivoProgramaAbierto constant passed to Ruta is already a named value, so I leave it. Inside the initializer list of parameter sets in UnArranqueInteractivoAvisaYTerminaSinTocarNada, each QStringList element needs the explicit form too. I also rename the name-generator lambda's parameter from info to ejemplo. This is only a naming choice and does not change the generated test names.

Elsewhere, the other test files get the same conversion in their QProcessEnvironment inserts, Buscar object names, Caso tables, SCOPED_TRACE concatenations and expected message texts. One of them also needs its includes sorted, with demo/configXml.h and support/carpetaPrograma.h moved into alphabetical order. The production code under test should be unaffected. Whether any non-test sources still depend on the implicit conversion needs a separate look.

For verification, nothing new should be asserted. The existing expectations already pin down the behaviour: the exact llamadas sequence per path, the "Tarvinex E-Commerce" application name, the database file being datos.db in the program folder, the single error message when datos.db is garbage, and the lock-file checks. The test names in the Caminos suite must come out unchanged. Every case should pass exactly as before, and the file should compile without relying on implicit char-to-QString conversion.